Two places each make their own private temporary folder under $TMPDIR (else /tmp) and remove it with its contents afterwards. The Ghostscript runs have one, and the batch workers have a near-identical copy. The two can drift apart. I want one shared helper that takes the folder's name prefix and that both callers use, with behaviour unchanged.

Right now the Ghostscript code defines PrivateTemporaryFolder. Its constructor builds "$TMPDIR/vistrel-gs-XXXXXX", falling back to /tmp when TMPDIR is unset or not absolute. It calls mkdtemp and leaves the path empty on failure. Its destructor runs filesystem::remove_all and ignores errors. The batch code has BatchTemporaryFolder, which does the same thing with a "vistrel-batch" prefix and exposes a public path member. The only real difference is the prefix, so I'm moving the class into the general file utilities and giving the constructor an explicit name argument. I'd rather do that than keep a default name, because the batch code has nothing to do with Ghostscript.

In this file that means deleting the class body, its helper, and the now-unused filesystem include. The header keeps a named constant for the "vistrel-gs" prefix so callers pass the same name as before. The batch code switches to path() instead of the member. Every caller that used to default-construct now needs the name. A test should check three things: the folder appears under the absolute TMPDIR or /tmp with the given prefix, the path is empty when mkdtemp fails, and the folder is gone along with its contents after destruction.